When a stock count is saved, the differences are booked as a payment, but there is no way to say how that money was taken. Staff sometimes settle a count's shortfall by WeChat rather than cash. The count screen should let them choose the payment method, with cash as the default, and the booked payment should carry that method.

Today finishCount hands the counted articles to bookCount with only the database, the counts, the user and the out-parameters, so the count panel gives no say over the method. A count's differences are probably always recorded under one fixed method. I want a method combo box on CountPanel, filled from paymentMethods(), with a caption next to it. It goes above the button box. For it to fit, the differences list has to shrink, with a floor so that short windows still keep a usable height. bookCount then needs the chosen text as a new argument, which means its signature and its callers need a look. startCounting resets the combo to index 0, so a method picked in one count does not carry over into the next. Index 0 is only cash if paymentMethods() lists 现金 first, which I should confirm.

The test checks that the combo starts on 现金. It then counts a surplus on one article and a shortfall on another, picks 微信 and saves. It should find exactly one payment, carrying that method, whose amount is the net of the two differences (750 − 120), not two separate bookings.